Subscriptions that reuse settings through YAML anchors, aliases or merge keys (`&base`, `*base`, `<<: *base`) are refused outright. The reader reports "第 N 个节点含 YAML 别名（*）" or a similar message, even though any ordinary YAML reader and the proxy core accept these files. Many real provider files share TLS, transport or cipher blocks this way, so users cannot import them. Anchors, aliases and merge keys should resolve as a standard YAML reader resolves them. An alias bomb or any other expanding document must still be refused before it costs real memory or time.

Today `ProxiesBuilder` only builds nodes once it is inside `proxies`. In `check_inside` it refuses any alias event, any anchor, and any scalar key that is a merge key, which is either a plain, untagged `<<` or a key tagged with the merge tag. This keeps cost linear in the text, but it throws away legitimate files. Sharing is the usual case: an `x-vless: &vless_reality {...}` block at top level that entries merge in, or an `alpn` list anchored in one entry and aliased in the next. The anchor is often outside `proxies`, so refusing references was the only option while nothing outside was built.

I will build a value whenever it is inside `proxies`, carries an anchor, or sits inside an anchored value. Every other part of the document stays event-only. Each open collection tracks whether it is building, its anchor, and which entry of `proxies` it belongs to, so error messages can still say "第 N 个节点的…". Complete values go to `place`, which records the anchor and attaches the value to its parent. Anchored values are kept with their value and byte counts in a map. A later anchor of the same name replaces the earlier one. Because aliases are resolved by `YAML::Clone`, nodes built from the earlier anchor are unaffected. An alias to an unknown name is an error.

The cost guard moves from refusal to accounting. An alias adds the anchored value's full value and byte counts to `values_` and `text_bytes_`, which still face `max_values` and `max_text_bytes`. It also adds to a separate alias total, and that total is checked against `max(alias_floor, alias_ratio * document_nodes_)`. `document_nodes_` counts every node event, aliases included. Each alias is priced before its clone is made, so a billion-laughs document fails on the step that would expand it, and the allowed expansion grows only with the document's own length. The reader no longer compares a separate entry count against `max_proxies`. Probably the value budget is what bounds entries now, so the limits header and its comments need updating to match.

Merge keys cannot be applied as their events arrive. The mapping's own keys must win wherever they stand, even when they come after `<<`. So a building mapping collects its key/value pairs and resolves them in `fill_mapping` when it closes. Without a merge, the pairs are inserted as before. With one, the own scalar keys are reserved first. Then each merge source is applied in order, and a key already taken is skipped, so among merged mappings the earlier one wins. A merge value must be a mapping or a list of mappings, or an empty list. Anything else is refused as "合并键（<<）只能合并映射". Quoted `"<<"` and keys with other tags stay ordinary keys. Merged mappings can themselves come from merges, so chains resolve naturally.

I also want entries handed to a caller as they finish, rather than after the whole list is built. `read_subscription_proxies` and the builder take a sink. With a sink, each finished entry of the `proxies` sequence goes to it with its number instead of into the node. For `proxies: *list`, all entries go to the sink at once and `proxies_` becomes an empty sequence. Callers of the reader need to pass the sink through. Resolved merges can yield mappings that a stored config.json could not read back unchanged, such as repeated keys or unknown tags, so the code that turns entries into proxy nodes probably needs checks of its own.

Tests should compare resolved output against the same `proxies` written out by hand. The cases are: flow and block merges, with own keys winning in either position; a list of merges where the earlier one wins; merge chains; merges inside nested options; shared lists; scalar aliases; a redefined anchor; and the whole list through an alias. Quoted or tagged `<<` must stay ordinary. Undefined aliases and non-mapping merges must fail with the entry's location. An alias bomb must be refused quickly, and that is worth timing.